The find and expired lists can show accounts from any group, but jumping to one means every caller has to switch the group, store it in the options row and then pick the account itself. Running a search is likewise open-coded at each caller. Both should be single data-module operations. Searches must also handle pasted quotes, %, _ and [ correctly.

Today the data module offers ChooseGroup, which only writes the group name into qryOptions, and followCurrentGroup. Anything that needs to land on an account in another group has to move qryGroups, edit and post the options row, and then locate the account in qryPasswords, in that order. The order matters, probably because qryPasswords follows the current group, so locating the account before the group changes would find the wrong set. Searching works the same way: the Find test sets the SQL on qryFind from sql::FindStatement, binds sql::FindPattern and opens it by hand.

I'll add GoToAccount(groupId, groupName, passwordId), which locates the group, posts the group name to the options row and then locates the password. I'll also add RunFind(whereIndex, text), which closes qryFind, sets the statement, binds the pattern and opens it. The text stays a bound parameter, so a quote in it is only data and its wildcards keep their meaning. The Find test should call RunFind. It should also add accounts such as "it's", "50% off", "snake_case" and "[box", and check that a pasted ', %, _ or [ finds only the matching description.